Arm and leg initial segmentation currently go through one limb routine that takes a `leg` flag and then branches internally. That hides which arm- or leg-specific segment pass runs for each bone. Each side should instead call its own per-bone segmentation directly, with the shared joint-box and bone setup factored out. The per-bone behaviour must stay as it is.

Today `ComputeInitialLimbSegmentation` takes a `leg` bool, the side and the three joint names. It computes the margin `sqrt(boxRadius² + MAX_DISTANCE²)`, builds the lower (end→middle) and upper (middle→root) `Segment3DAccel` bones and projects each joint to a box. A joint with z not greater than 0 gives an empty box. It then calls a generic limb-segment pass twice, once per bone, and the bool decides arm versus leg. Because of that bool, the real arm and leg passes, with their different argument orders and the leg's `BodyPart`, sit behind an extra layer.

I'll replace it with a `Bones` helper that only gathers the margin, the three boxes and the two initialized bones into a returned struct. The arm and leg callers then invoke `ComputeInitialArmSegmentSegmentation` and `ComputeInitialLegSegmentSegmentation` directly. Both bones still receive the lower bone as the motion segment, and still receive `k`. A test should confirm that labels match the old path, including when a joint is behind the camera.